The case table in the TilePicture test for narrow screens is not laid out the way the project's formatter wants: paired entries are padded with extra spaces. Tidy the alignment so formatting checks pass and later edits don't produce noise, with no change to test behaviour.

The `cases` array in the NarrowScreensShrinkTheTilesOnlyWhenTheFrameViewAsks test holds eight entries, two per line. Each line pairs width 800 with 801, or 1023 with 1024, under both frame-view settings. After the first entry of each pair there is one more space than the formatter's alignment asks for. The values themselves are fine: widths, both flags, the scale and the num/den fractions all match what the loop checks. So this is a whitespace-only fix. I'll trim one space in each of the four lines and keep every value and the two-per-line grouping as they are.

I'd rather run the formatter's alignment by hand than change the layout to one entry per line. That would be a bigger, noisier change for no gain. Nothing else in the file needs to move. The test should pass exactly as before, since its data and assertions are unchanged. The only point to confirm is that the formatter now reports this block as clean.